The installer copies the plug-in and then copies the runtime separately. If the runtime copy fails, the host is left with a new plug-in and no matching runtime. The plug-in also needs its runtime in its own folder, and today the runtime goes only to the destination folder. An install should fully succeed or leave the old installation intact.

Right now `InstallVersion` calls `CopyFileToFolder` for the plug-in into `plugInDir` and then for the runtime into `destDir`. A failure on the second copy returns false after the plug-in has already been overwritten. Adding a third copy, the runtime next to the plug-in, would only add another point where the install can stop halfway. So I'll build a list of `FileToInstall` entries and pass it to a single `InstallFiles` call, rather than chaining more copies. I mean for that call to stage every file first and commit them together. It should replace any existing file or link rather than write through it, and leave no temporaries behind. That code still has to be written and checked against these goals.

When `plugInDir` and `destDir` are the same folder, the runtime must be copied only once. Comparing the path strings would miss trailing slashes and links, so I'll use `std::filesystem::equivalent` with an error code. If either folder is missing, the error makes the check false. The destination copy then stays in the list, fails, and the whole version fails. Tests should cover this case: a removed destination folder must leave the old plug-in and runtime as they were and leave no extra files in the plug-in folder. A pre-existing link at a target must be replaced without touching the file it points to.